Today the command-line tool has no way to turn a demo's sync tracks into text files. A user who has the binary track files wants to write them out as readable text, naming the track file base on the command line. This should work before any script is checked or played, and the tool should say plainly when the data folder is missing or the tracks cannot be read.

Right now main parses the command line into `line`, runs the optional render path, and then goes straight to `scriptNameBelowData(line.script)` and the check/play branches. Nothing there handles tracks, so a track-to-text request has no place to run. I'm adding a `tracksBase` field to the parsed line. When it is non-empty, main handles it before any script name is resolved. It checks `haveDataFolder()` first and, if that fails, prints `noDataFolderMessage()` and returns `kScriptUnusable`, which is what the check branch appears to do too. Otherwise it calls `writeTrackTexts` from a new sync/TrackText header and returns `kDone` on zero or a new `kTracksUnreadable` exit code on anything else.

The argument parser, the exit-code constants and the TrackText unit all have to be written to match. Tests should cover the missing-data-folder exit, a base whose files do not exist (giving `kTracksUnreadable`), and a good base whose text output matches the binary tracks.